The test server's object has no way to keep the server's serving thread away from its loop for a chosen time. Tests of how the server handles a busy thread need one, such as late bus answers or many held calls. The object should offer a call that occupies its thread for a given number of milliseconds.

Today CTestVariants dispatches on a DISPID enum ending at Live, and TestVariantsInfo describes each member for its type information. No member can stall the thread that serves it. The broker now tells a timed-out client call from a vanished peer only by elapsed time, because its thread may be busy past its timer and read the bus's NoReply late. Calls are also refused with RPC_E_SERVERCALL_RETRYLATER once more than HeldCallLimit are held. To exercise either, a test needs the serving thread genuinely occupied. A slow raw client cannot do that, since it delays only its own answers and not the server's loop. So I add a method that calls QThread::msleep for the milliseconds given as its one VT_I4 argument and returns S_OK with no result.

I append it after Live so the existing DISPIDs keep their values. I also list it in TestVariantsInfo as a Method with a single Milliseconds parameter, so name lookup and argument typing work. A negative argument would wrap when cast to unsigned, so tests must pass sane values.

Tests should pin two things. First, a call to a client's object whose answer is read late because the thread was busy still yields RPC_E_TIMEOUT, not RPC_E_DISCONNECTED. Second, once the held limit is passed, calls that would queue or wait held are refused.